Text taken from a window that begins with U+FEFF has to go through a workaround before conversion to code page 932. That is because the codec itself drops a leading byte-order mark. The codec should treat U+FEFF as an ordinary character at any position. Callers that hold window text should not need special handling to keep it.

Today, Convert checks whether the QString starts with kByteOrderMark. If it does, Convert puts one ASCII space in front of the UTF-8 bytes so the codec does not see the mark as leading. After a successful conversion it erases that first byte again. The workaround exists only because Cp932Codec::FromUtf8 drops a leading byte-order mark. That is a rule for reading files, and it sits in a general text conversion. I am moving the responsibility: FromUtf8 will treat U+FEFF like any other character, and its comment will say that file readers drop the mark themselves before converting. With that, Convert no longer needs the flag, the padding or the erase, and it simply converts text.toUtf8(). Leaving the workaround in place would be harmless, but it would keep a hack for a rule that no longer exists.

Every file-reading path that calls FromUtf8 probably now needs to strip a BOM itself. I still have to look at each of those. A test should pin three things down. Window text starting with U+FEFF converts to bytes that include that character's encoding. A U+FEFF in the middle of the text is kept as well. A file read that starts with a BOM still loses it.